Claiming a plan row in the site register costs more than it should. Every claim first reconnects to the register. It then asks several separate questions: the run's station, the row's claim, the register's word on the row's module, and the row's claim again after writing it. On a server register that latency adds up for every row a station works through. I want a row claim to take as few trips to the register as possible, with the same outcomes as today: claimed, taken over, held by another station, done already, or an error for a run the register does not know.

Today claimRow starts by selecting the station from runs for the request's run and fails if there is none. It then reads the row's claim. Unless the request is marked again, it looks up the row's standing in the register for every row, including rows no run has ever claimed. It writes the claim with an INSERT for a free row or a conditional UPDATE for a done row or an expired lease. After that it always reads the claim back, both to tell whether another station won and to build the entry it returns. A claim on a fresh row therefore costs four or more queries. On top of that, the desk's claim reconnects to the register before every claim.

The standing lookup matters only for a row whose claim is already done, because only then can "done already" be the answer. For a row nobody has claimed, the standing was checked when the run began, and the module is read again before it is written anyway. So I limit the lookup to held.state being Done. That also lets me drop the line that set the state to Done on the returned entry, since held already has that state.

I can fold the station query into the write itself. The INSERT becomes an INSERT ... SELECT from runs WHERE id = ?, so a missing run simply inserts nothing. The UPDATE takes its station from a subselect on runs. The parameter lists change to match. For the INSERT, leaseMs now comes before run. For the UPDATE, the run is passed twice: once for run_id and once for the subselect. I considered caching the station per run, but one statement is simpler and cannot go stale.

The read-back is needed only when nothing changed. In that case I read the claim. A row that is still free means the INSERT found no run, so I report the same "the register %1 has no run %2" error as before. Otherwise another station was quicker and its claim comes back as HeldByOther. When the write succeeded, I build the result directly with planRow, run, Claimed or TakenOver, and previousStation from held when it was a takeover. I still need to check whether any caller relies on station, since or mac in a fresh Claimed entry, because those now stay empty. There is also an edge case on the UPDATE path when the run is missing: the subselect yields NULL for the station. I need to look at whether the claims table rejects that or quietly stores it, and whether an explicit guard is needed there.

The other part is in RegisterDesk::claim. It now tries ClaimBook::claim first and reconnects only when the result is Failed, then asks once more. The claim is rolled back on failure, so repeating it is harmless. This keeps the retry after a lost server connection without paying for a reconnect on every row.

Tests should cover these cases: a fresh row is claimed with the run's station stored in the register; an unknown run on a free row gives the "no run" error and leaves the row free; a done row whose module is still done comes back as done with station, since and mac from the standing; the same row asked again, or no longer done, is retaken; an expired lease is taken over with previousStation set; a live lease is returned as held; and two racing claims on one row leave one Claimed and one HeldByOther.